When a child test process launched by Run hangs, the harness waits a long time and then moves on while the child stays alive. Its window can linger and disturb the next test. A hung child should be ended so every test starts clean.

Run launches a child process with a DPI and filter, clears the environment variable, and then calls WaitForSingleObject on the process handle with a 240000 ms timeout. It ignores the return value. If the wait times out, it reads the exit code, closes the handles and returns, but the child keeps running. A window that child owns can then overlap or steal focus from the next test's child. The return value is the clear signal. Anything other than WAIT_OBJECT_0 means the child did not finish, and in that case I call TerminateProcess.

TerminateProcess is asynchronous, so I follow it with a short bounded wait of 10000 ms. That way the process is really gone before GetExitCodeProcess runs, and the code read is the termination value rather than STILL_ACTIVE. Since the terminate path now handles hangs, I lower the main wait to 120000 ms. A test should check that a deliberately hanging child is killed and that Run returns the terminate code instead of blocking.